The Layout methods unpack, pack, unpack_many and pack_many carry hand-written signature lines at the top of their docstrings, separate from the signatures their argument binders actually parse. The two can drift apart, so help() and inspect.signature could report parameters the methods do not accept. The docstring signatures should always match what each method really takes. Touched sources should also be brought back in line with the project's formatting.

Each method's docstring begins with a literal text signature. For example, the unpack_many one lists buffer, stride, offsets, count, errors, output, text_dtype, lengths and raw. Each binder, though, reads its own signature definition. Nothing ties the two together, so any later change to a binder's parameters can silently leave introspection wrong. I want to drop the literal prefixes and build each method's doc once, in create_layout_type, from the same signature its binder uses, then point layout_methods' ml_doc at storage that lives for the whole process. A function-local static array of strings does that. The build relies on the table order being unpack, pack, unpack_many, pack_many, so I should check that indices 0 to 3 really are those four. A test should assert that inspect.signature for each method matches the arguments the binder accepts, keyword-only markers included.

In this file the work is formatting only. I re-wrap the raise_at message in field_in_packet, and I re-indent pack_field_value's parameters and its call site to the column limit. Behaviour does not change, and the error text stays the same.